Long names and certain bytes do not survive a save and reload of the settings file. A section name at the 255-byte limit is written with its brackets, and the header line is then longer than a line may be, so reading it back cuts the closing bracket and the section is lost. A key at the limit loses its "=" in the same way. A 0x1A byte in a name or value can also end the file early on the next read. After reloading, every section and key the program wrote should be found again, and all later lines should be kept.

Today every section name and key goes through Name, which is Cut(OneLine(text)). OneLine turns CR and LF into spaces. Cut trims the text to TIniStore::kMaxText bytes of UTF-8 at a whole character. The header comment puts that limit at 255 bytes for every name, key, value and line. The trouble is that the name and the line it ends up on are different lengths. A section is stored on disk inside brackets, probably as "[" + name + "]". A 255-byte name therefore makes a 257-byte header line, and the reader trims lines to the same limit. The "]" is then gone, and the line probably no longer reads as that section's header. Keys fail the same way. WriteString builds Cut(keyName + '=' + value), so a 255-byte key fills the whole line and the "=" is cut off. The reloaded line then has no key.

I also need to handle 0x1A. As I understand the reading side, an end-of-text byte ends the file there, though that is worth confirming. A value holding it would silently drop every line after it. OneLine already exists to keep text on one line, so it should also turn 0x1A into a space, just as it does for CR and LF.

For the length problem I will replace Name with two functions. SectionName cuts to kMaxText - 2 bytes, leaving room for the two brackets. KeyName cuts to kMaxText - 1, leaving room for the "=". I considered cutting only the header line at write time instead. That would make the name held in memory differ from the name that comes back from disk, and lookups would stop matching after a reload. Normalising the name itself keeps both sides identical. The same rule runs ahead of FindItemIndex for reads, writes and deletes and ahead of FSectionList.IndexOf, so a caller passing an over-long name still finds what it wrote earlier. Because CutUtf8 cuts at a whole character, a multibyte character at the boundary can leave the name a byte or two shorter than the limit. That is fine, since it still fits.

Every caller of Name must switch over: ReadString, WriteString, DeleteKey, ReadSectionValues, ReadNumberedList and WriteNumberedList. Each should use SectionName for the section and KeyName for the key. The value path stays as it is. The whole key line is still cut to kMaxText, so a long value is simply shortened. ReadString still returns Cut(def) on a miss. The header comment also needs to change. It should say that the 255-byte cap applies to each line, that a section name keeps at most 253 bytes and a key 254, and that line breaks and 0x1A in names and values are written as spaces.

Edge cases to keep in mind: a name exactly at the new limit must round-trip. A name one byte over must be found again through the same over-long string. A name with a multibyte character straddling the cut must not be split mid-character. A 0x1A that arrives through a key or section name goes through OneLine as well, so it is covered too.

Tests should write, save, reload and read back in each case. One case is a section name of 253 bytes and one of 300 bytes. Another is a 254-byte key and a longer one, each with a value, checking that the value is found after reload. Another is a 2-byte character placed across the boundary. The last is a value containing 0x1A followed by further keys, checking that it reads back as a space and that the later keys are still present.